Axis labels around the spectrum and waveform graphs can end up partly or wholly outside the window or printed picture. With a large font, or a graph box close to an edge, the dB and volt labels to the left of the box get negative positions, and the time or frequency labels below it run past the bottom or right edge, so they are clipped or lost. Every frequency, dB and waveform label should always lie fully inside the area it is drawn in. A label too big to fit should start at that area's left or top edge.

Today the three placement routines work only from the graph box and the label sizes. PlaceWaveLabels puts the volt labels at box.left minus the label width minus kLabelToBoxGap, and the two time labels at box.top plus box.height plus kTimeLabelGap. PlaceFreqLabels lays the linear labels along the box and pins the last one to the box's right edge. PlaceDbLabels stacks labels beside the box. None of them knows how big the window or picture is, so nothing stops a wide label from getting a negative left or a tall one from running past the bottom. The font decides the sizes, which is why this shows up at some font settings and not others.

The fix needs the size of the enclosing area, so each of the three functions gets a new parameter giving that width and height, measured from (0, 0). That changes the public signatures in the header, and every caller has to pass the right area: the window's client size when drawing on screen, and probably the picture's size when printing. I still need to go through those call sites one by one.

I could fold the limits into each routine's own arithmetic, but that would spread the same edge logic across three functions and four return points, and it would tangle with the log-frequency logic that decides which labels show. Instead I finish the placement as it stands and then pass the result through one small template over the label count N. Its sizes come as a std::span with fixed extent N, so it fits all three arrays. For each place it sets left to max(0, min(left, area.width − size.width)), and top the same way with the height. It takes the array by value and returns it, so each return becomes a single wrapped call.

The order of the two limits matters. The min comes first, so a label is pulled in from the right or bottom edge. Then the max keeps it off the left or top edge. When a label is wider or taller than the area, area.width − size.width is negative, and the max then sets it to 0. That is the stated rule that an oversized label starts at the left or top edge. A label already inside keeps exactly its old coordinates. The shown flag is never touched, and hidden places are adjusted too, which does no harm. The early nullopt returns for an invalid log range, a linear end index outside its bounds, or dB settings that DbLabelsPlaceable rejects all happen before the adjustment, so those cases still leave everything unchanged. Because the adjustment runs last, the choice of which log labels and which dB labels show is made from the unadjusted positions, exactly as now.

The header comment on the new area type should state the guarantee plainly: each label stays wholly inside, is moved in from any edge it would cross, and an oversized label starts at the left or top. That way callers know they no longer need to check this themselves.

Tests should cover several cases. A box near the left edge with a wide volt label should give that label left 0. A box near the bottom should give the time labels a top of area.height minus their height. A linear frequency row whose last label would pass the right edge should end flush with area.width. A label larger than the area should land at 0 on that axis. Labels with room to spare should come out identical to before. The shown flags and the nullopt results should stay as they are.